The end-to-end stack test only proves half of the button path for the USB scanner. Its press reaches the service without a device record, so the program starts but no event line names it and no button document reaches the client. The network press, by contrast, is checked all the way through. The test should also show that a USB press arrives with its scanner's record, starts the program once, is logged in the events, and reaches the client as the same button document, naming the session user, that a network press produces.

Today the test writes "buttonevent" plus the USB button number into the trigger file. The simulated library then calls the registered button callback with a null device record. The comment in the test admits the consequence: the program still starts, so the marker reaches "2", but nothing in the events names the press. Only the network scanner's press is checked against a full button document with the user, owner "any", an empty source and the button number.

The cause is in the simulator. A real library that knows its scanner passes a record saying which device fired, and ours never did. The simulator is changing to accept "buttonevent <number> <folder>". It splits off the folder, refuses one too long for the record's szFolder field as a transcript violation, and hands an OsUsbFind carrying that folder, or null when no folder is given. In this test I therefore write " m1" after the button number, which is probably the folder of the simulated USB device. That needs a check against how the device tree under sysfs is named. With a record present, I can assert that Events() names Program(kStackUsbButton), wait for a button document, and compare it exactly.

The document names the session's user, so the monitors have to know that user before a press. The network press already produced kStackUser, but the USB path may not learn it the same way. The clearest fix is to tell the monitor the user when the session starts, through MonitorUserChanged("true", "7", kStackUser), just before both monitors start. Whether the other monitor needs telling too still needs a look. Both presses are now compared to the same expected text, so I factor it into a small ButtonDocument helper instead of repeating the long concatenation.

WaitDocument now has to be called more than once, and that exposes a flaw. It takes everything heard in one batch, returns at the first document holding the searched part, and silently drops whatever came after it in that batch. With two waits for "<event>button</event>", a document arriving just behind the USB one, such as a list update, could be lost and make a later wait time out. So the function becomes a member and keeps a deque of heard but not yet consumed documents. Each call first drains that queue up to the first match. Only when the queue is empty does it check the deadline and wait on the condition variable, and everything taken goes into the queue rather than straight into the result.

Edge cases in that loop matter. Draining before the deadline check means documents already queued are returned even if the ten seconds have passed. After a timeout the caller gets whatever was collected, possibly nothing, which is why each wait is followed by ASSERT_FALSE on emptiness before comparing back(). A spurious wakeup just loops, and since the deadline is fixed at entry the wait stays bounded.

The test should pin down several things. The USB press starts its program exactly once: the marker reaches "2" and "callback buttonevent returned" appears once. Its program is named in the events, and the last document up to the match equals ButtonDocument(kStackUsbButton). The network press's check stays as strict as before through the same helper, and the file-level comment now says presses on both wires reach the client.